Reelkeep and voxcast don't report usage the way the other Stationhub programs do. Reelkeep prints a bad option on one line and then "Try 'reelkeep --help'." on a second line. Its help text says "Exit status" where the rest say "Exit codes". Voxcast's help starts with a lowercase "usage:". Both programs should follow the shared convention, so that scripts and users see the same shape everywhere. They should also be covered by the same usage and help checks as the other tools.

The program usage test walks through a table of bad invocations. For each one it expects exit code 2 and a single stderr line that names the offending option. A second test runs `--help` on every program and checks that the output describes the options and exit codes without Qt text or the executable path. Today neither test covers reelkeep or voxcast. Reelkeep would also fail the one-line check, because it prints "reelkeep: %s" and then a separate "Try 'reelkeep --help'." line, both on a bad option and on an uncreatable `--file`. I am folding the hint into the same line as "(see reelkeep --help)". That matches the one-line expectation better than loosening the test would. I am also rewording its help to say "Exit codes" and to note that a usage error names the bad option. I am capitalising voxcast's "Usage:" so the help check can probably rely on the same wording for every program.

The new cases pin down a few things. An unknown option such as `--no-such-option` must be named in reelkeep's and voxcast's messages. A non-numeric `--duration` of "nan" on an otherwise complete reelkeep command line must name `--duration`. A malformed `--station` of "1x" for voxcast must name `--station`. Both programs also join the help list. I still need to check that voxcast's parse errors already come out as one line with exit 2. I also need to confirm that the `STATIONHUB_REELKEEP` and `STATIONHUB_VOXCAST` path definitions exist in the test build.